The store that reads an account's calculation inputs and settings is called ReportStore. It is not specific to reports: the snapshot, the rate proposal dialog, the lender-fit search, the terms checks and the command-line printers all use it. The name misleads readers about what the store holds and who depends on it. It should be renamed AccountStore, with every caller following the new name.

In this file, ReportCase refers to ReportStore::CalculationInputs in two places. The constructor binds it to read history and offset for InterestEngine, which takes its rates from m_rates. passOn() binds it to build a PassOn::Calculation. Both simply alias m_snapshot->inputs, so changing the qualifier changes no behaviour. The same rename has to be made wherever the type, readInputs or readSetting appears. That covers the AccountSnapshot struct, Snapshot::read, TermsCheck's signatures, the diagnosis inputsOf, RateTermsWindow, RateProposalDialog, FindMethodWindow and the CLI printers. Includes move to engine/AccountStore.h as well.

I am renaming outright rather than keeping a ReportStore alias. An alias would leave two names for one thing, which is the confusion I want to remove. The compiler will flag any reference I miss. Once it builds, I still need to grep for stray "ReportStore" in comments and build files. No new test is needed because nothing behaves differently. The existing ReportCase and pass-on tests should pass unchanged, and that is what confirms the rename.